The randomized test of the collection window has blind spots, false alarms and an arithmetic limit. It only reports a card number leak when the full number shows up, so thirteen digits of it in a row go unnoticed. It never has a card reader send bare digits into an amount cell. It never types the whole open balance into a row without an account. It flags harmless reformatting of the rate or quantity as a silent change. It says nothing when typing an account into such a row drops its amount. And its exact product overflows on large amounts.

Today `Producto` multiplies two six-decimal fixed-point values and then divides by `kUno`. The intermediate `a * b` is the weak spot: a value with fifteen whole digits times one with four already goes past what the integer type holds, so the expected totals the test checks against turn wrong on exactly the large amounts it should probe. I split `a` into its whole part `a / kUno` and its remainder `a % kUno`. The whole part times `b` is already in the right scale, and only the remainder times `b` needs dividing by `kUno`. For negatives, C++ truncates toward zero and the remainder takes the sign of `a`, so both terms share a sign and the result truncates the same way the old formula did when it did not overflow.

`TieneNumeroEntero` only asks whether some run of digits contains the whole number. A window that shows part of a card, say all but the last digits, still exposes a card number, and the test lets it pass. I slide a thirteen-digit window over `numero` and report a hit if any run of digits contains any thirteen-digit slice. One edge case: a number shorter than thirteen digits now never matches, where before it matched in full. That is acceptable only if `NumeroDeTarjeta` never produces one that short, which I still want to check. The note written by `Anotar` has to say that part of the number counts too, or a report will look wrong to whoever reads it.

For account entry, a row that had an account before is reset to a fresh `FilaTecleada`, which is right. But a row that had none, such as one inserted and given an amount, should keep that amount when an account is typed in. Right now the test neither expects nor checks that. When `antes` is empty and the row has a typed amount, I compare it against `ImporteDe(r)`, which probably reads what the row now shows. If they differ I record it under "tecleado" and clear the amount, so later expectations follow what the window actually holds and the same fault is not reported again and again.

The rate dialog check compares the box texts with what was typed, character by character. A window that rewrites "1,5" as "1.500000" is flagged as a silent change even though the value is the same. Comparing the parsed values from `LeerExacto` removes that noise and still catches a real change of value.

There are also two inputs the test never tries. In `PasoFilaSinCuenta`, one time in three I replace the amount with the open balance, meaning `s.debitos` minus what `TxtTot_Cobrado` shows, when that is positive. That leaves nothing for the cash proposal to fill, which is a boundary the proposal logic has probably never met. The text parameter has to become a mutable copy to allow this. In `PasoTarjetaEnCelda`, half the time an amount cell gets the bare digits, the way a card reader sends them, instead of a formatted spelling. That is the case most likely to be taken as a huge amount and shown back in full.

A test run should pin down several things. Products with fifteen whole digits by four decimals must equal the hand-computed value, including negatives. A run of thirteen digits taken from inside a card number must be reported. A reformatted but equal rate must not be reported. A row without an account that loses its amount when an account is typed must be noted under "tecleado".